When two texts first differ at an ignorable character (a space or hyphen, say) against a letter, a wildcard or the end, the quick comparison gives up and falls back to the slow full walk. That case is common. It should be decided from the first orders past the ignorables whenever they differ at the primary level, and the result must still match the full walk.

Today leadPrimary holds a unit's lead primary weight, or kNoLeadPrimary (1) for any unit whose first order decides nothing alone. ComparePrimaryAt treats an ignorable like any other undecided unit. Any difference at a space or hyphen therefore drops into CompareAfterEqualPrefix and the walk. Ignorables take no part in the primary level, so skipping them and comparing the next leads would usually settle the order. To tell ignorables apart from the other undecided units, I give them their own marker, kIgnorableLead = 3. Primary weights never have the low bit set, so 3 still carries the kNoLeadPrimary bit and the existing "any low bit, undecided" test stays correct. LeadPrimaryOf has to return the new marker for kQuickIgnorable units.

ComparePrimaryAt then needs a third outcome, so the skip over ignorables happens only in that case. The skip itself goes into an out-of-line helper, which keeps the inline entry small. The skip stops at the terminator, which is not an ignorable, so it is bounded. The end's lead is 0. Equal leads or no lead still go to the walk. Tests should check that pairs like "ab c"/"abxc", "ab "/"abx", wildcards after a space, and ignorables against expansions agree with the full walk in languages 0, 1, 3 and 4.